The fuzz check for refused IGC imports asserts that nothing can be undone afterwards. That only holds if the document had no history before the import. The check should confirm that a refused file adds no history entry, whatever edits came before.

Today the harness reads a prior log into the document, snapshots `m_paths` and `m_samples`, and then imports the fuzzed IGC file. When `file.strError` is non-empty it requires the paths and samples to be unchanged and `!doc.History().CanUndo()`. That undo condition ties the check to how the setup happens to run. If reading the prior log ever records an undoable step, a correctly refused import would still trip the requirement. It also can't tell "no new edit" apart from "history was empty to begin with".

I'll record `doc.History().Index()` into `editsBefore` right after the snapshots and require the index to be equal after a refused import. That states the real invariant, that no history entry is pushed, without assuming anything about earlier state. `Index()` probably reports the current position in the undo stack, so it needs a quick look to confirm it moves on every recorded edit. The failure-count check and the accepted-file path stay as they are. The test should pin down that a failed import leaves the paths, the samples and the history position all exactly unchanged.